The version check run before a submission accepts a reply whenever it arrives whole, has no "ERRORE" and is not an HTML page. It never looks at the HTTP status, so a server that answers with a failure status and a short plain body passes as a valid version reply. That body may even be read as version text. Such a reply should count as a refusal. The user should be told the status, what the server said, and that the application was not transmitted. Quoted server text should also be readable, with no invisible control characters.

In ControllaVersione, the reply is accepted when the conversation is complete, the upper-cased text lacks "ERRORE", and RispostaHtml is false. Any other outcome runs through an inline chain. A certificate error adds nothing. An incomplete reply leads to SegnalaErroreConnessione. An HTML reply leads to SegnalaErroreServer plus MostraPaginaErrore. Everything else goes to SegnalaRispostaServer. frmEmail repeats almost the same chain, and neither copy knows about the HTTP status. I will move both the accept test and the reporting chain into Conversazione as RispostaAccettata and SegnalaRispostaNonAccettata. That way, adding the status check in one place fixes both callers. The rejection branch gains a step for statoNonRiuscito, which means a complete reply with a status outside 200–299. It comes after the HTML case, so an error page is still saved and opened. Each caller passes its own consequence text; here it is "La domanda non è stata trasmessa." To support this, concludi has to record StatoHttp and MotivoHttp from the outcome.

ValutaVersione trims the reply and cuts it at 200 characters before quoting it in the unreadable-version message. SegnalaStatoServer needs the same quoting, and CR, LF, tabs or other unprintable characters in server text would break a message box. So I will factor the quoting into TestoCitabile. It turns CR, LF and tabs into spaces and other non-printing characters into U+FFFD, and it keeps surrogate halves so a pair stays one character. The reason phrase gets a tighter limit of 80.

Tests should cover several cases. A complete reply with status 500 and a plain body must not be accepted, and it must be reported with its status. A 2xx plain reply must still reach ValutaVersione. An HTML reply with a bad status must still open the error page. TestoCitabile must cover the 200-character cut with "...", control characters, and surrogate pairs.